Opening an old-format .lst effect list that isn't really one (an empty file, binary data, a value cut short, or an effect this catalog lacks) should be refused with a clear message, not read as a list that clears every effect. A failed open must leave the list, the bottom bar file name and the planned-changes text as they were. A list name with dots before its suffix, such as "my.list.v2.kvx", should show in full up to its last dot. The save questions from New and at close should name the file Save will actually write.

Today the .lst reader checks only that the file exists, is readable and is within maxListFileSize. It then copies the bytes into a temporary file and hands that to QSettings in INI format. QSettings accepts almost anything. An empty file, random bytes or a truncated "2=tr" line all come back as a settings object with no usable keys. The reader then applies that as the list, which unchecks every effect. That is the cause: nothing checks that the content has the format before the list is touched.

I will parse the data myself and validate the whole file first, then apply it. The checks are: valid UTF-8 without stray control characters (tab, newline and carriage return are allowed), an optional BOM dropped, lines of key=value under [group] headers, and comments with ";" or "#". Each failure gets its own text. I prefer this to tightening the QSettings path because QSettings gives no way to tell a malformed file from an empty one, and the temporary copy goes away with it. A file can also name an effect position that this catalog does not hold. I refuse that too, and name the effect, so a partial load cannot pass as a full one.

The UI tests should pin the refusals down through the existing data-driven case that already checks a failed read changes nothing. The new rows are these:
- an empty .lst, which must report "File format error: group [effects] not found"
- 4096 bytes from a QRandomGenerator with a fixed seed, so the run repeats, which must report "not a text file"
- "[effects]\n2=tr\n", which must report that line 2 does not parse
- a file naming an effect not in the catalog

For the last row I take the first entry of EffectManager's legacyLstNames that is not among the model's names, write its 1-based position as the key, and expect it in the message. I also assert that such a name exists, so the row cannot pass vacuously. The same case should snapshot the bottom file box text and bottomPlannedChanges before the attempt and compare them afterwards, since the visible state must hold as well as the globals.

The name display is the second need. The bottom bar should show the name up to its last dot. A list saved as "my.list.v2.kvx" should read "File:  my.list.v2", and "File:  *my.list.v2" once edited. The current handling probably cuts at the first dot. The questions raised by Ctrl+N and by closing the window should name the full file, "my.list.v2.kvx".

For a .lst list, Save writes "OLD.lst.kvx". The New question should say exactly that, so the user knows which file is meant. That goes into the existing .lst saving test before Ctrl+S. The same test checks that the bar reads "File:  OLD".

For the close path I set saveEffectListFileAtExitProgram to 1 (ask) on the AppSettings singleton and invoke close queued. I then expect "Save effect list before exiting program?\nFile name: my.list.v2.kvx\nEffects generation: 1". Answering Cancel must not add a quit request, and the list must stay current and edited. A short wait before counting gives a wrong quit the time to show. A small fileBoxText helper reading the bottomFileBox item keeps these comparisons readable. The test file then needs the QRandomGenerator and QSet headers.